The options comment at the top of the race simulation tool is hard to follow. It misdescribes the skills option as something to turn on when it is on by default. It also says too little about what the trace prints and gives no way to get every tic. I want accurate usage docs, plus per-tic tracing after a chosen time, for tuning runs.

The header comment lists the options in a jumbled order. It puts --first-seed last, away from --seeds. It describes --skills as something you pass, then says it is on by default and that --no-skills leaves the amateur and novice races out. The only switch that changes anything is --no-skills, so I will document just that. For --trace SLOT+1 it only says a line every 1/8 s, without naming the fields printed. I'll regroup the entries so seed-related ones sit together and spell out that the trace shows speed, target speed, lean, inputs and tires.

The trace at 1/8 s is too coarse to see what happens at a single moment. So I'm adding --trace-from S: after S seconds the trace prints every tic instead. The argument parsing and the trace output have to gain this too. That code probably lives further down this file, but it still needs a look. A check should confirm that before S the cadence stays at 1/8 s and that per-tic lines start once S is reached. It should also confirm that --no-skills still drops the amateur and novice races.